The recordset base class still uses MFC-style names. Every table subclass has to override GetDefaultSQL() to return a bracketed name like "[tbFireworks]", and the base class then strips the brackets again. Subclasses should just name their table plainly, and the connect-string accessor should have a name that says what it returns.

Right now CRecordset declares a pure virtual GetDefaultSQL() that each table class overrides with a bracketed name such as "[tbMortarTypes]". A protected non-virtual TableName() reads that value and strips the leading '[' and trailing ']'. The result is only used as a bare name, and quoting is done separately by Quote(), which defers to the database's QuoteIdentifier. So the brackets exist only to be thrown away. The name "GetDefaultSQL" is also misleading, since the value is not SQL. GetDefaultConnect() has the same kind of vague name.

I'll make TableName() itself the public pure virtual and return the plain name. The stripping helper then goes away. I'll rename GetDefaultConnect() to DefaultConnectString(); its "ODBC;DSN=FLR Database" value and its use in Connect() stay the same. The constructor comment and the comment on Quote() need updating to match. Every subclass override has to change: items, rack types, customers, suppliers, and probably others. Any caller of the old names also needs a look. A test should check that opening a table still selects from the right unquoted table and that record counts are unchanged.